The pre-read check that refuses documents by object count counts too much when a file's cross-references are intact. It takes the larger of the declared entries and a byte scan for every "N G obj" plus each object stream's /N claim. So a sound file whose stream data happens to contain "obj", or whose object stream overstates its size, can be refused or priced as if it held far more objects than a reader will find. The whole-file scan should apply only when a reader really has to search the file, as with a missing or unusable cross-reference. Files with working cross-references should be judged by what they declare.

Today objectCountBound makes two counts and returns the larger. One walks the cross-reference chain from lastXrefOffset, through tables and streams and along /Prev, adding up the entries each section declares. The other runs on every file, whatever the first finds. It counts each "obj" that follows a space and ends at a delimiter or the end of the file. Then, for each "/ObjStm", it looks back up to 4096 bytes for "obj" and adds the /N found before the next "stream". Taking the maximum was meant to cover broken cross-references, where a reader searches the file for objects.

That maximum is the trouble. When the chain can be followed, a reader probably goes by the cross-references and does not search the file. The byte scan then counts things that will never be read as objects, such as "obj" inside stream data or an object stream's /N taken on trust. It can push a sound file past the limit. It also scans the whole file when the chain has already answered the question.

My plan is to keep a count of sections I actually parsed. For a table, that is each subsection header whose first and count parse as non-negative and run to the end of the line. For a cross-reference stream, it is each one I read entries from. If that count is above zero, I return declared alone. Only when nothing was followed do I run the two scans and return their total. I'd rather not lower the scan's weight or require both counts to agree. The question is really which way a reader will find objects, and the two are exclusive. Anything this quick count misses, such as an object stream that lies under a valid cross-reference, is left to the limited reading in a child process that follows.

There are edge cases. A section that declares zero entries still counts as followed, so such a file gets a count of zero and is not scanned. A chain whose first section parses but whose /Prev points at garbage returns what it declared. A file whose startxref points at nothing, or at 0, parses no section and falls back to the scan. That fallback is what I want for the "million-broken" kind of file. The 1000-section cap on the walk stays as it is.

The test for a million-object object stream has to change. That file has a sound table, so the pre-check no longer refuses it on the stream's /N. I'll truncate its table, add a trailer with startxref 0, and rename the case to say it has no cross-references, still expecting "more than 100000 objects". The tests should also pin down two more things. The large table and large stream cases are still refused on what they declare. A file with sound cross-references and well under the limit is not refused because its data happens to spell "obj". The bench cases should probably move to 99,000 objects, just under the limit, and cover the million objects both with and without cross-references.